Korean company names built from a brand joined to its trade's word are not picked up as companies in Korean-script text. Examples are a courier like 한진택배, a logistics firm ending in 통운, an airline like 제주항공, a shipping line ending in 해운, and a brokerage ending in 증권. The case particle that follows them is also part of the problem, as in "한진택배로" and "제주항공의". The analysis should report these names without the particle. Generic phrases for kinds of service should not count as companies, such as 편의점택배 (convenience-store delivery), 저가항공 (budget airline) or 유가증권 (securities). Receipts and letters often name the carrier or airline, so missing them loses useful entities.

For Hangul text, namesInOtherScripts currently gathers koreanNamesBeforeParticles and koreanCardIssuers. Neither one looks for the common pattern where a brand is glued directly to a trade word with no space, so "한진택배로 발송" or "제주항공의 노선" yields nothing. I want a dedicated Korean trade-name pass next to the card issuers. It should follow their shape: take the text, return NameAt entries, and be concatenated into the Hangul branch.

The trade words are 택배, 통운, 항공, 해운 and 증권. I check cheaply first that at least one appears, so most text never runs the regex. The match is two to six Hangul syllables before the trade word, not preceded by a letter or digit. A negative lookahead at the start rejects generic prefixes that name a kind of service rather than a brand: 편의점, 일반, 반값, 국제, 해외, 국내, 저가, 민간, 유가, 소형, 대형, 화물, 여객, 온라인, 모바일, 당일, 익일, 무료. A blocklist of prefixes is simpler than trying to whitelist brands.

The name is captured separately from any trailing Hangul. If a tail exists, I accept the match only when withoutKoreanParticle on the whole word gives back exactly the captured name. That way "한진택배로" yields 한진택배, but a longer compound does not get cut off arbitrarily. Because the word's end is anchored against letters, lookahead alone can't separate the particle, so this reuse is cleaner. If a legal form is attached, like (주), ㈜, or 주식회사/유한회사 before or after the name, I skip it. I assume the existing legal-forms rule probably already finds those, so emitting them here would likely duplicate them; that still needs a look. I only look within six characters either side, which is enough for those forms.

The test should use a Korean letter. It should expect 한진택배 and 제주항공 to be found with their particles stripped. It should also confirm that 편의점택배도, 저가항공 and 유가증권 produce nothing. The last of these shows the 유가 prefix guard working for 증권, alongside the delivery and airline cases.